A save file that does not read cleanly is read and then overwritten by the exit save, so its original bytes are lost for good. When something other than a file stands at the save's name, such as a folder or a FIFO, start-up probably hangs or fails on every launch. Separately, the temporary saves and the banner queue sit at fixed names, so a link a game folder ships there may get written through to a file outside the folder. A damaged save should be preserved and the game should keep starting, and nothing should ever be written through a link.

Today, start-up loads save/savedata.ddf whatever its shape and logs the load's own error lines, such as INPUT PAST END OF FILE at lines 8112 to 8115 for a short file. The exit save then replaces the file, so a truncated or garbled save silently becomes a fresh one and its bytes are gone. A folder at that name, or a FIFO whose open waits for a writer, probably stops the start or hangs it, and it does so again at every launch. The temporary files save/savedata.ddf.tmp and save/defaultsave.ddf.tmp, and data/banner.tmp, are probably opened in a way that follows a link, so whatever the link points at gets overwritten.

I don't want to change how a damaged save is read. The values come from the item rules, and games depend on them. Refusing the file or resetting it to the default would break that. So a damaged file is copied first, whole, to a dated name beside the erase's backups, savedata06-15-2024-093000.damaged at the test clock. Standard error gets one line naming both paths, of the form "gorv: save/savedata.ddf: damaged, copied to …". The log stays exactly as the load writes it and never mentions "damaged". A copy and not a move is the right choice here, because the load still reads the original at its own name and the exit save writes over it afterwards.

Something that is not a regular file is handled differently. It is renamed aside as it stands, so a folder keeps its contents. After that the save is repaired exactly as a missing save would be: the log ends with SAVE FILE MISSING OR CORRUPT / resetting to default, the save equals the fallback, and the program waits for a key. Its stderr line says "not a regular file, moved aside to". Deleting the folder or FIFO would be simpler, but it would throw away whatever a user had there.

For links, every file the engine makes at a fixed name has to be created anew and never opened through an existing entry. A link standing at the name is removed, never its target, before the file is made there. The lower-level writer and copy helpers, the run-program copy and the speedrun result need the same rule, and their own tests cover that. In the end-to-end file I want two new tests. I also need a small helper that lists the ".damaged" names in the save folder.

The first test covers several cases: clean, empty, cut inside the first line, cut in the pocket lines, cut in the model, one missing comma, 400 seeded random bytes, a folder and a FIFO. For each one it checks the following. There is exactly one aside entry, or none for the clean save. The copy's bytes, or the type of the moved entry, match what was there. The stderr line is present, or absent for the clean save. Where they are known, the load's error lines come out in order. For a damaged file, the load and status lines still appear before SYSTEM QUIT. A second start then has to play cleanly: no "damaged" on stderr, no new aside entry, and ENGINE LOOP active counted twice for file cases and once for the others. A 20-second limit catches a FIFO that hangs.

The second test plants links to a bait file outside the game folder at the three temporary names. It runs "save game", "save default" and a "say" banner under -DEVMODE, then plants the links again and runs -ERASESAVE. After that the bait must still read "bait". The save, the default save and the dated .old backup must all be regular files, and the save must equal the fallback.